The whole-article download needs fixing. Capture has no upper bound, so a huge article or a flood of text keeps growing in memory. Downloads start from whatever page is on screen instead of the article's beginning. A half-drawn screen can count as a new page. One HTML article makes the next plain one render as HTML. Capture should stop at a sensible size and say it was cut. It should start at the article's top and join only real pages. The HTML-or-plain choice should be made per article. Users also want article pages in the terminal's colours, and unseen message or mail notices should stay marked until they have looked.

TSessionState is the state that the screen watcher, the download and the article view all share. Today CaptureText has no limit at all. ScreenReady is raised for any reader screen (6, 7, 13) since it was last cleared, which is too loose. When only the status line is erased, the screen briefly matches nothing and can pass for a new page, so the download moves on too early. HTMLArticle is described as belonging to "the current article", but nothing ties it to one article, so it carries over to the next. I will narrow ScreenReady to mean either a page whose status line has arrived or an unrecognised screen that has text of its own. I will keep HTMLArticle as "the article last shown".

For the cap I add a fixed maximum of 8 MiB (8 << 20 bytes), plus a separate CaptureLimit that defaults to it, probably so tests can lower it. CaptureCut records that text was dropped, and the download loop leaves with wtTooLarge when it sees that flag. To get back to the start, the download needs AtArticleStart, meaning the top row shows a header. It also needs TopRow, so it can compare rows before and after the "first page" key and stop when the key changes nothing. At the article's end it goes back to the list and opens the article again. CapturedPages and DownloadSerial track progress, and TerminalColours and UnseenNotices back the new view and notice behaviour. Tests should pin down several things: an erased status line alone does not mark a page, a page counts once its status line is in, the end-of-article bar is cut, the HTML choice is made per article, and a change of colours rebuilds the article shown.